Copying a backup offsite after a run currently means handling the upload's outcome by hand: separate branches for an outright failure and for individual bad files, each picking its own message. Other places that need the same warn-only upload should share one simple call that reports a single reason.

Right now CopyBackupOffsite calls UploadToOffsite with a report callback that keeps the first non-empty file.text. It then checks the count. A negative count warns with errorText, and a positive one warns with the remembered first problem. Any caller that treats an offsite upload as a warning will need this same bookkeeping. Probably the prune path in exports, which now touches the offsite copy, is one. So I am putting the pattern next to UploadToOffsite. It returns true only when the problem count is zero. Otherwise the single why string holds the cause: errorText from the upload for a hard failure, or the first file's text when some files failed.

One edge case: when the count is positive but no file gave text, why is overwritten with an empty string. I keep that behaviour exactly as it is today. The header gets a short comment, and CopyBackupOffsite shrinks to one check and one ShowWarning. A test should pin three cases: zero problems gives true, a hard failure passes errorText through, and file problems give the first non-empty file text.